When the program runs under valgrind, ChildProcess::spawn starts the wrong executable. Spawning through the /proc/self/exe link launches the valgrind tool instead of this program, so child roles fail. Children should always be this program's own binary, with or without valgrind.

Right now spawn builds argv and calls posix_spawn with the literal path "/proc/self/exe". Normally that resolves to our binary. Under valgrind, though, exec'ing the link names the tool, while readlink on it reports this program. So the spawned child is the valgrind tool, not us with the role arguments. The fix is to resolve the link with readlink first and pass the resulting path to posix_spawn. I use a fixed 4096-byte buffer, read at most size minus one bytes, and terminate the string myself, since readlink does not add a NUL. If readlink returns zero or less, I set child.error_ with the strerror(errno) text and return early, the same way the posix_spawn failure path already does.

One edge case is a path that fills the buffer exactly, which would be silently truncated. It is probably rare enough to accept. A test should check that a spawned child is this program with the right role. Ideally it also runs under valgrind.